Three helpers in the flash namespace end the whole process themselves: print_usage, print_path_too_long and end_not_updated. Because of that, tests and callers cannot carry on past them. They should only print and wait, and leave the exit code and the actual exit to whoever calls them.

Right now print_usage, print_path_too_long and end_not_updated each end in platform::exit_process, and the header marks all three [[noreturn]]. The Ending test fixture works around this with a wrapper that catches flash_test::process_exit and pulls the code out of it. That is roundabout, and it means every caller depends on an exception-like exit path. I will drop the exit calls. print_usage and print_path_too_long become plain void functions. end_not_updated returns its code, so a caller can write "return end_not_updated(n)" and keep the exit code in one place.

The printing and the waiting stay exactly as they are: the unattended check, "Press RETURN to quit.", and wait_for_return. Every caller now has to exit on its own. Each call site probably needs a look, so the old exit code 1 survives after usage and after a path that is too long. The header comments should stop promising exit codes. The tests should call end_not_updated directly. They should check that it returns 1, that it reads input exactly once when attended, and that it reads none when unattended. The doubled ")" in the confirm prompt is intended, and I will add a comment saying so.